The test sources are not consistently formatted. Some long lines run past the column limit, and some access specifiers sit at a different indent from the configured style. A formatter pass currently rewrites these files. I want the tests to match the project's formatting so that they stay clean and later diffs stay readable. Behavior must not change.

The range-loop header in the test RealsAreFloatOnlyInTheTwoIdRanges splits its initializer list of Case values in a way the formatter does not produce. The list starts right after the colon and the continuation lines are aligned under it. The formatter instead breaks after the colon and packs four Case entries per line at a shallower indent. Other test files have similar drift. In extendedSheet, an addWideTexts call runs too long and needs wrapping after its second argument. In the SheetDriver class, public: sits at column zero, but the style wants it indented two spaces.

I'll apply the formatter's layout by hand rather than restyle anything myself. That way a later automated run leaves these files alone. This is whitespace only, so the eight Case values must stay the same and in the same order: 19999, 20000, 20999, 21000, 29999, 30000, 30999, 31000. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatter check is the real confirmation.